When a Google Cloud mount builds disks from snapshots, it deletes those snapshots right away and blocks until every deletion finishes. Only after that does the job continue, so each mount takes longer than it should. The snapshots should still be deleted and unregistered reliably. The job should not stall on the deletions, and it should check that they finished only when it cleans up at unmount.

Today CreateDisksFromSnapshots ends by calling CleanupSnapshots for the registry path. That call looks up each registered snapshot, unregisters any that have vanished, sends the rest of the deletions side by side and then waits for all of them. The disks already exist at that point, so the waiting only holds up the mount. I want to send the deletions there and return at once. I will keep the snapshots registered and record what was sent per registry path as "project/name", so that the next CleanupSnapshots for that path waits on those deletions instead of sending them again. CleanupSnapshots will first swap that set out of the map, erase the entry, and call FinishDeleteDiskSnapshot on each name that was sent. Names that finish well are unregistered. A name that was never sent or did not finish well goes through the usual vanished-check and send path.

Edge cases: a StartDeleteDiskSnapshot refusal is simply left unrecorded, so the later full cleanup covers it. Sending twice must be skipped. The project is part of the key because the snapshot project can differ. Tests should pin down that mount returns without awaiting, that unmount awaits and unregisters, and that a failed await gets resent.